The fiscal receipt job has three problems. When it clears an order's queue rows before printing, it also deletes the "Z" and "O" report rows that carry the same order id, so those reports never run. When a frame of the receipt cannot be written to the port, the receipt still counts as printed and the order leaves the queue. This happens for every printer model, even though the printer may hold the receipt half-done or open. Finally, a booking failure shows up only in the view and is not written to the log file at once. The wanted behaviour: report rows are left alone. A receipt with a lost frame is cancelled, marked as lost with the port and queued again. Both messages are saved straight to the log file, even with logging turned off. The operator has to know that the printer needs checking.

Today the job runs kDeleteOrderRows, which deletes every paragony row with the order's id. After that, sendReceipt either ends with a missing rate, which exits early, or goes on to ConfirmReceipt. There is no third outcome. If a frame such as trinit, trline, trend or trpayment never reached the port, the job still waits for ENQ and raises orders_print_fiscal as if the receipt printed. When Book fails, it writes its NIEUDANE KSIEGOWANIE line through Always. In the quiet fixture that line lands on the view but not in the log file. The existing test checks it only through view.ShownLines.

There are two causes. The delete is too broad: rows with poprawny set to "Z" or "O" belong to their own jobs and only share the order id. The composer also cannot tell the job that part of the receipt was lost. I narrow the delete to keep "Z" and "O" rows. Rows whose poprawny is null still have to be deleted, and a plain not-in would skip them, so the condition has to cover null explicitly. The composition gets a third outcome for lost frames. Only frames of the receipt itself count, from its start or first line to its end. A lost drawer frame, or one lost earlier in the link's life, leaves the receipt composed.

For the lost-frame case I could retry the frame or just not confirm. Neither is enough. The printer may hold the receipt open, and an order left unmarked would sit in an unclear state. The port-lost booking path already exists: it marks the order and requeues it so the order prints again in full. So I reuse it. First I send a cancel, swallowing any error from it, because the booking is what keeps the order. The message goes out through Urgent so it is written even with logging off. The Book failure line switches to Urgent for the same reason.

Edge cases: the lost-frame path must not wait for ENQ or the 1500 ms sleep, because nothing confirmed should be expected. It must behave the same for POSNET, POSNET3, ELZAB, ELZAB1, KORVAL and unknown models. If the cancel itself fails, the booking must still happen. Because Urgent saves immediately, the existing failing-statement trace gains an extra "save" right after the log line, before "sleep 200". That expectation has to be updated.

The tests need to cover several things. The first statement's SQL must match the narrowed delete exactly. In the quiet run, the failure line must appear in the trace, be followed directly by "save", and there must be exactly one "save". A new loop over all models must run with the lost-frame composition. It has to check that there is no ENQ and no "sleep 1500", that a "prncancel" frame was sent, that the booking is kPortLost, that the NIEDOKONCZONY PARAGON line names COM2, and that a save happened. The composition tests elsewhere pin down which failing frames count as lost.